When a case lies so far from the controls that the non-central t distribution cannot be evaluated near Z-CC √n (or Z-DCC √n for the unstandardized difference), the whole frequentist deficit or unstandardized difference test is refused. The t statistic and p values do not need the non-central t at all and are lost for no reason. Instead, such a case should still get its t, degrees of freedom, p values, percentage below and Z score. Only the interval limits should be left out, with a stated reason, in the JSON, the CSV and the text report.

Today the computation throws NonCentralIntervalMessage whenever the interval search runs past where the non-central t can be evaluated. So a case at -1e5 with n = 3, or 5 SDs with n = 2^31 - 1, gets no frequentist result at all. The tests in the computation files expect that refusal. Those computations are changing to return the result instead, with an IntervalNote string carrying the same message and the limits left at 0. My job in this formatting file is to make sure those zeros never get printed as if they were real limits.

In JSON, FrequentistDeficitFields currently writes every field but df through DoubleText, including percent_below_lower/upper and z_cc_lower/upper. The unstandardized block inside FurtherTestsJson does the same. If I left that alone, a note-bearing result would show an interval of 0 to 0, which is wrong and misleading. I want null for each limit when the note is non-empty, plus an interval_note string saying why. JSON null is the honest value here. Dropping the keys would change the shape of the object depending on the input, and consumers reading fixed keys would break. Null keeps the keys in place and still tells the reader that nothing was computed. The note goes after the intervals, and only when present, so ordinary output is unchanged byte for byte.

For the unstandardized block, I need to build the Fields before the nested Object expression so I can append the note conditionally. That means pulling it out of the initializer into a local variable. The revised standardized block has no interval, so it stays as it is.

CSV has no null, so an empty cell is the natural equivalent. The column count has to stay fixed so rows line up with the header. In the deficits lambda, the loop over doubles becomes a loop over already-formatted strings, with the four limit cells going through a helper that returns "" when there is a note. In the difference cells, only PercentBelowLower and PercentBelowUpper were emitted, so those two move out of the double loop and are pushed with the same helper, in the same order as before. I am not adding a note column to the CSV. That would change the header for every row, and the text and JSON outputs already carry the reason.

Two small helpers, one for the JSON limit and one for the CSV cell, both keyed on note.empty(), keep the rule in one place. It stays consistent with the text report, which prints percent below and the Z score without intervals and then indents the note as a paragraph.

For testing, the computation tests already pin down the note, the finite t, the p values and the zero limits. Here I would want output tests covering two things. First, a note-bearing deficit result must give null for all four limits and an interval_note equal to the message in JSON, and four empty cells in CSV with the column count unchanged. Second, an ordinary result must produce exactly the previous output with no interval_note key. The unstandardized block should be checked the same way, for both JSON and its two CSV cells. Bayesian fields are untouched and need no new cases.